On Linux, a message box that belongs to the game window does not really block the game. While the box is up, clicks and keys still reach the game window underneath. A key that was already held when the box appeared can also answer the box by itself: its auto-repeat gets taken as a fresh press and release. On Windows the owner is disabled and a held key does nothing.

The wanted behaviour is the same on Linux. While an owned box is showing, the game window should get no pointer or key input. Only a key pressed after the box came up should answer it.

Right now a box owned by the game window sets a transient-for hint and `_NET_WM_STATE_MODAL`, and on `MapNotify` it takes the keyboard focus with `XSetInputFocus`. Nothing else keeps input away from the owner. The modal state is only a hint to a window manager, and the code already assumes there may be none. So the pointer still reaches the game window, and keys can too whenever focus ends up there. The box's answer logic relies on `armedKey_`: a `KeyRelease` counts only if its keysym matches the key that was armed by an earlier press.

That arming is where held keys slip through. Suppose the player is holding Enter or Escape when the box maps. By default X reports auto-repeat as alternating releases and presses. The first synthetic press arms the key and the next release answers the box. So the box closes before the player ever sees it.

For the owner, I considered grabbing the pointer and keyboard. A grab would freeze the whole desktop, though, not just the game, and Windows only disables the owner. Instead I'll make an `InputOnly` child of `owner_` on the box's own connection, as large as X allows (32767 on each side), so it covers the owner whatever its size. Its `do_not_propagate_mask` will cover key, button and motion events, so nothing falls through to the game window's handlers, while drawing underneath carries on. It gets mapped just before the box is raised and destroyed in the destructor. The destructor is the right place because the connection is reused across boxes and the window must not outlive the box. Making it a child of a window owned by another client's connection should be fine in X, but I want to check that `gameWindowId()` is valid by then.

For held keys, I'll record the keymap with `XQueryKeymap` at `MapNotify`, which is the moment the box can first take input. A press of a key that was down then is ignored. Its release clears that key's bit and is otherwise ignored, so pressing the same key again later works as normal. The bitmap is 32 bytes, so I guard keycodes below 256. This only works if repeats stop producing releases. Otherwise the first repeat's release would clear the bit, and the next repeat would arm and answer the box. So when the shared connection is first opened I'll call `XkbSetDetectableAutoRepeat`, and a held key then repeats as presses alone. That setting belongs to the connection, which is opened once, so it lives next to the error-handler setup and not in `Box`.

One edge remains. A key pressed between creating the window and `MapNotify` counts as held, which is the intent. The shield only exists when the box is owned; a box without an owner still ignores keys held when it mapped.

A test should hold a key in the game window with auto-repeat made fast (the e2e helpers are gaining a repeat-rate setter, which should make this reliable), open a box, and check that the box stays open through the repeats and after the release. It should then check that a fresh press and release still answers the box. A second test should click and type on the game window while an owned box is up and confirm the game reacts to neither.